Saving a structure's source is slow on large structures. Formatting each variable line goes through a general printf-style call, and the save path formats every row twice. The wanted outcome is faster saves that produce the same bytes per line: the type, the decimals in braces for the decimal type, the tabs, the name, CRLF and a terminator, with the same returned length.

Today FormatVariableLine calls wsprintfA with one of two format strings. If the record's type matches decimalType case-insensitively, it writes a tab, the type, a space, the decimals in braces, a tab and the name. Otherwise it writes a tab, the type, two tabs and the name. Both end in CRLF, and the call returns the character count. The comment on the caller says every row is read twice, once to measure the text and once to write it, so this format call runs twice per row. Parsing the format string each time is wasted work, because the shape of the line is fixed. I'll build the line with plain byte copies instead, using std::to_chars for the decimals and adding <charconv>.

The type and name are fixed-size arrays in VariableRecord. I'll measure them with strnlen bounded by sizeof, so a field that fills its array without a terminator can't be overrun. Giving to_chars 11 bytes covers any int. The output must still end with a NUL, and the return value must not count it, just as wsprintfA's didn't, because the measuring pass relies on that length. A test should compare the new output byte for byte and by length against the old format for decimal and non-decimal types, including negative decimals, an empty name and a type that fills its whole array.